The source tree is not uniformly formatted. Trailing comments on struct members sit in columns that don't line up with their neighbours. Some lines in tests and entry points run well past the column limit, or break where the formatter wouldn't. Running the project's formatter therefore produces noisy whitespace churn in unrelated reviews, and a formatting check can't be enforced. The wanted outcome is that every affected file already matches the formatter's output, so a format run is a no-op and later changes show only real edits.

In this header, the Call and HandleReport structs in the call-log bookkeeping have trailing comments at inconsistent columns. In Call, most members align their comments to one column. The spell-call members, "intptr_t w = 0, x = 0, z = 0;" and "uint8_t y = 0;", have their comments further right, so the block zigzags. In HandleReport, issued, freed and live have their comments padded out further than the formatter's alignment rule produces. The cause is hand-alignment drifting from what the formatter computes when it aligns consecutive trailing comments.

I only re-run the formatter and accept its whitespace output. I won't hand-tune the columns, because that would drift again on the next edit. No member name, type, default value or comment text changes, so the struct layout and every initializer stay the same. The comment wording, including the multi-line note on `id`, must survive byte for byte, only moved to the new column.

The same pass touches other files. Long brace-initialised lambda tables get wrapped. A one-line dicCreateHDICT body gets joined onto one line. Aligned test tables get reflowed, and long for/if bodies get split. All of these should be whitespace-only too. I'll check that no statement moves across a brace and that the trailing comment about the GCC 12 array-bounds false positive stays with the push_back it explains.

No new test is needed. The existing suite should pass unchanged. A formatter check run in dry-run mode over the tree should report nothing, and that is the thing to pin down.